Loading a WAV sample hangs, or never ends, when the path the user picks is a FIFO or a device node rather than an ordinary file. Opening a FIFO blocks, and a device such as /dev/zero never reaches its end. A wrong path should not freeze the plugin. The sample loader should accept only regular files and should refuse anything else at once, with a readable reason. Scale files, presets and the settings file need the same treatment.

Today readWavFile checks file.existsAsFile(), opens a juce::FileInputStream on the path, and later calls file.getSize() and hands the path to dataChunkComplete. existsAsFile() does not exclude a FIFO or a device, and the open itself can block on a FIFO. Each later step also looks the path up again, so the size check and the data-chunk check may not be looking at the file that was opened. The other readers are moving to the shared helpers in presets/RegularFile.h. Here I want the streaming form, RegularFileInputStream, not the whole-file readRegularFile, because the WAV reader takes a stream and does not need the file read into memory up front.

Whether the open succeeds, and why it fails, comes from the stream: openedOk() and refusal(). Before release() hands the stream to the WAV reader, I record getTotalLength() as fileBytes and descriptorPath() as checkedFile. The frame-count bound then uses the size of the file that was actually opened, and dataChunkComplete gets checkedFile instead of the original path, so no step opens the path a second time. A test should put a FIFO at the sample path and check that readWavFile returns a refusal right away. That matches the FIFO test for the settings file. A regular WAV should still load as before.